Three places run background work on tracked threads and each keeps its own copy of the same bookkeeping: the popup auto-clear countdown, the live fetches and the monitor's workers. Each holds a thread, a cancel flag and a done marker, installs the flag on the thread, marks completion and reaps finished threads, with small differences between copies. I want a single shared behaviour for all three so that fixes land once and the copies cannot drift apart.

Today PopupAutoClear::start reaps finished tasks through joinFinishedTasks. It then spawns a thread that runs countDownThenClear inside a ScopedThreadCancelFlag scope, stores true in its done flag and calls wakeAllWaits, and finally pushes a private Task struct. LiveFetches::run and Monitor::startThread do nearly the same with their own Run and Tracked structs. The copies already differ. Monitor's thread sets `finished` inside the flag scope and does not call wakeAllWaits. LiveFetches::run never calls joinEndedRuns before starting a new run, though I should check whether anything else calls it. I am moving the struct and both helpers into one base header, tracked_thread.h, so each owner keeps a plain std::vector<TrackedThread>. Reaping stays a free function over that vector, not a base class, because Monitor must reap under its own mutex.

The shared spawner should keep the popup's order: clear the cancel scope, set done, then wake waits. The destructors here and in LiveFetches pump events until `done` is true, so waking after setting it matters. Monitor probably starts waking waits too. That looks harmless but still needs a look. The popup destructor is unchanged apart from the type name. A test should check that start reaps finished countdowns, that cancellation reaches the body through the flag, and that destruction returns only after every task has ended.